After installation, the main window's help cannot be opened. The program looks for its help file (e.g. Horaplex.chm) only in the folder the executable runs from. An installed tree keeps the executable in <prefix>/bin and its data in <prefix>/share/tempomere, so the file is never found there. Help should work from a build directory and from any install prefix, including a staged DESTDIR. When the file is missing everywhere, the error should still name the path beside the program.

Today FormCreate sets the help file to QCoreApplication::applicationDirPath() joined with the file name of whatever HelpFile() already holds. That is correct for a build tree or a portable copy. It fails for an installed layout, where data sits under share/tempomere next to bin. I don't want to hard-code /usr or /usr/local, or rely on a build-time install path, because that breaks relocation and DESTDIR staging. So I'll resolve a path relative to the program folder, programDir/../share/tempomere/name, and pass it through QDir::cleanPath. I'll put this in a free function, HelpFileLocation(programDir, name), declared in the header next to the other free helpers so a test can call it without building the window.

The order is: beside the program first, so a developer's copy wins, then the installed data folder. If neither holds the file, fall back to the path beside the program, so the help error names the first place looked. Each check uses QFileInfo::isFile, so a directory with the help file's name doesn't count. The test should build a temporary prefix and step through these states: nothing present, only the data copy, both copies, and a directory named like the file.